Tests that start a server on a loopback port from freePort() and connect to it at once can race the server and fail for no real reason. The test helpers need a way to wait until something actually accepts connections on a port, giving up after a bounded time.

The helpers give tests a port that is free at the moment of the call, but nothing tells a test when a server started on that port is ready. A test that connects right after starting the server can be refused because the listener is not up yet. Fixed sleeps would be slow and still flaky. Polling is better: open a TCP socket to 127.0.0.1 on the port, try connect, close the socket every time, and report true on the first success. Between tries I sleep a few milliseconds, and a QDeadlineTimer bounds the wait. The header gives a default timeout of 10000 ms.

The edge cases are the deadline, after which the function returns false so the caller can fail clearly instead of hanging, and not leaking a descriptor on each attempt. Tests that start listeners probably should call this before connecting; those call sites still need a look.